Each step the fleet's trams are re-sorted by delay, and the keys are usually already in order. A shortcut exists for ranges already in order, but it only applies when every key is strictly higher than the one before it. Ties between delays are common, and any tie forces the full partition sort, even though the keys are in order. The shortcut should also cover ranges in order that contain equal keys. It must leave the trams in exactly the order the plain sort would and make the same random draws, so runs stay reproducible.

Today NoteRise extends a run in RiseStart only while keys[k - 1] < keys[k]. SortByKeys takes the shortcut only when RiseStart[hi] <= lo. In that case SplitRising walks a stack of ranges and draws a pivot for each with platform::Random. Nothing moves, because on strictly rising keys every pivot lands exactly in its own place. One pair of equal keys breaks the run, and the whole range goes through the real partitioning.

Relaxing the test to <= is easy. The hard part is that with equal keys the partition sort does move things. The scans from either side stop on keys equal to the pivot, at the two ends of the run of equal keys around it, and then swap pairs inward from both ends. The keys stay as they were, but the trams holding them trade places. The range then splits around the middle of that run, excluding the middle element itself when the run is odd. A shortcut that only draws pivots would leave TrumsByDelay and SortWaiting in a different order from the plain sort, so it has to copy those swaps.

So for each drawn pivot p, I widen to a and b, the bounds of the equal run within the range. I reverse TrumsByDelay and SortWaiting between a and b, and push the parts (i, Hi) and (Lo, j), with i = (a+b)/2 + 1 and j = (a+b+1)/2 - 1. After the reversal the keys are unchanged, so both parts are still in order and the same reasoning applies to them. When the run is a single key, a = b = p, which gives i = p + 1 and j = p - 1. That is exactly the old strictly-rising split, so those ranges behave as before. An even run splits between its two middle keys. An odd run leaves the middle key out of both parts. I need to confirm these indices against the scan in SortByKeys itself rather than trusting the comment, because any off-by-one silently changes the tram order. The pushes stay branchless, with top advanced by the comparisons, since which parts remain depends on the draws. I rename the function and stack to SplitSorted and SortedParts, since "rising" no longer describes them.

The random draws must match the plain sort one for one. I copy platform::RandSeed into a local, draw with RandomFrom(seed, n), and write the seed back at the end, so the loop doesn't store to the global on every draw. For this to be identical, Random(n) elsewhere has to produce the same stream. I make it simply return RandomFrom(RandSeed, n). RandomFrom probably needs to keep the old behaviour of advancing the seed even when n <= 0 and returning 0; that is worth a look. I also need to confirm that the plain partition path draws the same way.

The NoteRise change also flows through FindRises, which rebuilds RiseStart after keys change. More ranges will qualify for the shortcut, which is the point. The widening loops cost time proportional to the run length, and the swaps are what the real sort would do anyway.

The test that compares against the plain sort's order and draws should gain cases with many runs of equal keys. One covers a mid-sized range in order, for example keys k*k/200, which repeat heavily for small k. Another covers the full fleet with ties plus a few keys out of place, so both the shortcut and the fallback run alongside each other. The test must pin down the exact tram order and the seed left afterwards, not just that the keys end up sorted.